When a document's file name is quoted in an alert (can't be read, can't be saved, some samples left out), the name goes into the sentence as-is. A name with right-to-left letters or stray directional characters can then reorder the quotes and the words around it. The sentence comes out scrambled or misleading. The wanted outcome: every file name quoted in these messages is set apart as its own directional run, wrapped in U+2068 … U+2069 inside the quotes. The rest of the message then reads in order whatever the name holds.

Today AppDelegate builds these messages by passing the bare file name into the translated text. showOpenFailedAlert and reportDataPointsLeftOut take QFileInfo(path).fileName() straight into the arg. The save-failure message goes through the local quoted() helper, which only adds the quotation marks. A file name is arbitrary text, so any bidirectional content in it takes part in the layout of the whole sentence. Hebrew or Arabic letters, or a leftover embedding or override character, can pull the closing quote or the words "could not be read" into the wrong place. The fix is to isolate the name. I wrap it in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, U+2068 and U+2069, inside the quotation marks. The name then gets its direction from its own first strong character and cannot leak into the sentence. Left-to-right marks placed around it would not do this: they would force a direction on the name instead of letting it keep its own.

The isolating belongs in one shared helper called at each place a file name is quoted, not in per-call string tweaks. quoted(), the open-failure alert and the samples-left-out alert all route through it. The window title and the Open Recent menu also show file names. They are not sentences with quotes, so they call a separate display helper. What that helper does to the text still needs a look when I wire it in, but it is not the quoting case these tests cover.

Every test that compares a quoted file name has to expect the isolates. In this file that means four tests. The failed-save alert naming "taken.skyvane". The table of unreadable files: garbage content, a missing file, a wrong extension and an upper-case extension. The loop over paths that are not regular files. The samples-left-out message for "long.skyvane". The MainWindow test that opens an unreadable survey with no interface needs the same update. The informative texts stay as they are, since they name no file. So do the second message about scanning and the Quit and Open Survey... buttons.

The tests should pin the exact characters. That means U+2068 right after the opening quote and U+2069 right before the closing quote, and nothing else added, so a plain ASCII name still shows unchanged apart from the isolates. It would also be worth a case whose name itself holds right-to-left text, to check that isolation is applied the same way there rather than only to plain names.